When an interrupted package download will be continued on the next run, the free-space check still demands room for the whole package. A nearly full drive can therefore refuse an update that would fit. Only the missing remainder should be counted, so the run can proceed.

Start in the update manager adds package.size to bytesToFetch for every package that needs downloading, even when a partial file and its record allow the download to continue. I plan to subtract ResumableLength from the size there. That means ResumableLength now runs for every package that needs a download, most of which have no partial file at all. Today it reads the download record first and only then checks the file's length. I will move the LengthOf check, along with length == 0 and length >= size, up next to the md5.empty() test, so a missing, empty or already full file returns 0 without reading the record. The result stays the same: any failed condition still gives 0. Because length >= size returns 0, the caller's size minus the result cannot underflow.

A test should resume with free space set to exactly bytes.size() minus kept and expect the run to succeed.